The HTTP image tests check how response header fields are read in two separate places. The rules about folded HTTP/1.0 lines and lines ending in "\r\r\n" from a text-mode stream live in their own test, placed after the extension-naming test. The rest of the header rules (whole field names, NUL bytes, bare CR) are in a different test. Each test builds its own image and server. I want every header-reading rule in one test with one comment, so a reader finds the parser's whole contract in one place, with no change to what is covered.

Right now HeaderFieldsAreFoundByTheirWholeNames starts a TestHttpServer with four answers, each a canned response. The first puts "X-Content-Type-Options" before "content-type". The second has "X-Content-Length" next to "Content-Length". The third has a NUL inside an earlier field. The fourth has a Content-Type cut by a bare CR. A separate test further down, AFoldedTypeOrOneEndingInTwoCarriageReturnsNamesTheFile, encodes its own PatternImage(5, 4, 2, true). It starts a second server with a folded "Content-Type: image/png;" plus " charset=binary" answer and a raw response whose lines all end in "\r\r\n". It expects both to decode to the image.

Nothing is broken, but the split is misleading. Both tests pin down one thing: which bytes of the header the loader takes as a field and its value. One of them also sits after ContentTypeNamesFilesWithoutExtension, away from the other header cases. Someone changing the header scanner has to know to look in two places. The rules are also stated in two comments that can drift apart.

I'll fold the two cases into the existing test rather than the other way round. The existing test already has the PNG and the server, and its name describes the whole set. The folded answer can use the HttpAnswer helper with the continuation as its own field line starting with a space. The text-mode case has to stay a raw string, because HttpAnswer probably ends lines with "\r\n" and can't produce "\r\r\n". Both use the test's existing image, PatternImage(4, 5, 6, true), so the separate 5×4 image goes away. The comment above the test grows by one clause. It says that a folded type, or one ending in "\r\r\n", is still the type. That sits beside the existing rules that a NUL hides nothing and a bare-CR cut leaves no type.

The order of answers needs care. Probably the test server hands out its answers in order of connection, and the paths are only labels. So "/folded" and "/text-mode" go after "/cut-type" in both the answer list and the requests. The Logged check for "ZQI_LoadBitmapHTTP: Unknown image type. Header:" stays right after the cut-type request, before the new ones. That keeps it tied to the request that causes it. I should still confirm how TestHttpServer matches requests to answers before relying on this.

There are edge cases in what the assertions mean. The bare-CR case must keep failing while the "\r\r\n" case succeeds. So the test now holds both sides of the same question: a lone CR inside a value ends it and leaves no usable type, but a CR right before the CRLF line end is part of the line ending. The folded case checks that the continuation line does not make "image/png;" unrecognisable. The loader must still pick PNG from a type followed by parameters.

After the merge, the test should show six answers decoding or failing as before. It should also show that removing the old test loses no assertion. Both PixelsEqual checks for "/folded" and "/text-mode" move over unchanged, except for the image they compare against. Nothing outside this test file should need to change for the merge itself.